The soil frame and the construction-section frame behave the same way in two places: once in the on-screen widgets and once in the headless calculator session. Each copy has its own code for choosing a soil type, working out the calculated resistivity, refilling the construction and size lists, and setting the shown and equivalent diameters. The copies already differ in small ways, such as how a missing resistivity is reported, and any fix has to be made twice. I want one shared behavior that both the widgets and the session use, so they cannot drift apart.

Today `CalculatorSession` does all the frame work itself. `soilTypeChosen` looks up `data_.soil(name)` and copies min, max and the default p0. If the name is empty or unknown, it falls back to "0" and zero bounds. `updateCalculated` fills `calculated` only when both the measured value and the coefficient parse as positive. For sections, `refreshConstructions` and `constructionChosen` take the full lists in `AllSizes` mode. In any other mode they parse the soil's calculated text, push a "fill in" message if it is not a number, call the corrosion queries and append any query error to `messages_`. `sizeChosen` then sets `shownSize`, and the equivalent diameter when the construction uses one. `SoilFrame` and `SectionFrame` do the same things against tables and controls, and report through dialogs.

The cause is plain duplication. The fix is to move this state and its transitions into plain soil and section state types, away from both the widgets and the session. The session's `Soil` and `Section` keep only what is theirs: the setup pointer, the linked soil index, `last` and the persistence keys. They inherit the rest, so `name`, `measured`, `constructions`, `shownSize` and the diameter text stay where callers expect them. Each widget holds one such state object. It also holds a `FrameData` that reads the `DataModule` live, so both sides ask the same reference interface instead of the widget walking tables on its own.

I will pass the resistivity to the shared code as text rather than as a parsed number. That way the check and the "удельного сопротивления грунта" message are decided in one place, not by `numberOrReport` in one copy and by the session's own check in the other. `sectionResistivity` becomes const and only gives back the linked soil's calculated text, or nothing when no soil is linked. Messages come back as a string list. The session appends them to `messages_`, and the widget shows each one through `dialogs()`. The refresh calls return whether the lists were refilled, so the widget keeps its early return: with no usable resistivity it leaves the combo boxes alone, as it does now.

The widget soil frame also applies spin steps from the resistivity-increment table, which the session never needed. I will give `FrameData` a default `resistivitySteps` that returns nothing, so the session's data is unaffected. The live widget reference can then supply real steps, probably through an override. Steps are applied only when a type was found, which matches the widget's old else branch that left the steps alone.

A few edge cases need care. A combo box with no current index must pass an empty name, so the fallback to "0" still happens. The session must still call `soilValueChanged` only when p0 actually changed. The equivalent diameter must still reset to "0.00" when a construction that uses it is chosen. Beyond this file, the session header needs the new states include and loses `updateCalculated`. The `positiveText` helper and `diameterText` move to the states. Both widgets gain out-of-line destructors because they now hold a `unique_ptr` to the stored data. The widget's own calculated-ro path still needs a look to confirm it routes through the shared logic.

Tests should pin down several things:
- the empty or unknown soil-type fallback;
- that the calculated value is left untouched unless both inputs are positive;
- that a non-numeric resistivity yields exactly one message and no list change;
- that a corrosion query error reaches the message list;
- that `AllSizes` ignores resistivity;
- that the shown and equivalent diameter pair comes out right after choosing a size;
- that steps are absent by default.